The C++ sources follow no single layout. Some files put the contents of namespaces one level in, others do not. Short helpers sit on one line while longer ones are spread out. Braces after a struct or class name are placed differently from those after a function. Long expressions are wrapped either by aligning under an opening bracket or by a plain indent. Every edit stirs up unrelated whitespace and reviews get noisy. We want one consistent layout applied across the code, with no change in behaviour or in any message the pupil sees.

Today this file mixes layouts. The small numeric helpers maxOf, minOf, diffOf, magnitude, wholePart and rootOf are each a single line, as are wholeFromOne, isLetter and isDigit. Larger functions like commonDivisor and translateWord put the opening brace on its own line. The structs Translation and Formula::Engine open their brace on the same line as the name. The FormulaError messages built in translateWord are wrapped by aligning continuation lines under the opening brace or the first operand, so the wrapping depends on how long the text before it is. The header declaring FormulaError and Formula, and several other sources, show the same mix. Some of them also indent everything inside the anonymous namespace, which this file does not.

The cause is not a bug but the lack of one agreed style, so I want a single set of rules. Every function body starts on its own line with its brace, even a one-line return. Struct and class braces go on the next line too. Namespace contents are not indented. Continuation lines use a fixed indent instead of aligning to brackets, with a binary operator such as + or = leading the wrapped line. I could tidy only this file by hand, but the other files show the same drift. A hand fix would fall apart at the next edit. It is better to run the formatter over the whole tree with a style that states these choices, probably a shared configuration that needs a look to be sure it encodes them. Then I accept whatever it produces.

What must not move is meaning. The messages in translateWord, such as the one telling the pupil to use A for the first number and B for the second, and the one about a missing operation sign, are built by concatenating pieces. Re-wrapping must keep every literal, including the « and » characters and the spaces around them, exactly as it is, and keep the position argument (position, or position + i) paired with the right message. The same applies to the "al carattere" suffix in the console notebook and to the level tables of mechanisms. Those only get reflowed, and their order of entries has to stay intact. rootOf still returns NAN for negative input and the square root otherwise. wholeFromOne keeps its bounds of 1 and 2147483647.0 and its whole-number test.

Alongside this file, the header with FormulaError and Formula, the scaled layout code, the console notebook, the mechanism table and the calc helpers all get the same treatment in one pass. Mixing a style change with any logic change would hide the latter, so nothing else goes in.

For testing, nothing new is needed for behaviour. The existing formula-reading tests, including those checking error messages and character positions, should pass untouched, which confirms the strings survived. What is worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. That way the layout cannot drift back.